The mpsk receiver tests copy the same two small helpers into several tests. One turns a run's output symbols into bytes for the bit-for-bit restore comparison. The other takes a snapshot of the receiver's saved state. HoldSurvivesRestore and CicGainSurvivesRestoreAndSplits each define their own lambda versions. The CIC gain test also keeps calling its local save lambda for its blob checks. Each copy has to be kept in step by hand. Please tidy this so each test reads only its own logic. Test behaviour and coverage must stay exactly as they are.

Right now each restore test builds a run lambda and a save lambda inline. The run lambda feeds the receiver, either through feed with the burst and a gain or through the local feed_span. It then reinterprets the cvec's data as uint8_t and copies out.size() * sizeof(ov_cf32) bytes, or returns an empty bytes when there is no output. The save lambda sizes a buffer with mpsk_receiver_state_bytes and fills it with mpsk_receiver_get_state. Both lambdas are written out twice. In CicGainSurvivesRestoreAndSplits, save also sets the reference blob `good` and is compared against after every rejected and accepted set_state.

The need is duplication, not a fault. Both copies do the same thing, so I want one file-level definition of each. Both should sit near the Rx alias so every test below can use them. The state snapshot can go through ovtest::state_of, passing mpsk_receiver_state_bytes and mpsk_receiver_get_state. That helper probably does the same size-then-fill sequence; I should confirm it in the shared test header before relying on it. The byte conversion can use ovtest::put_bytes on the vector's data and size, appending to an empty bytes. I still need to check that put_bytes takes an element count here and copies sizeof(ov_cf32) per element. Otherwise the comparison would quietly cover fewer bytes. An empty cvec should still give an empty bytes, as long as put_bytes accepts a zero count, which I should confirm too.

I could instead hoist the lambdas into a fixture or a generic template in the shared test utilities. A plain free function named state, taking a const mpsk_receiver_t*, is simpler. It converts to whatever callable check_restore_at_cuts expects for its save argument, alongside make_rx and run. Taking a const pointer matches what get_state should need and still accepts the non-const r.get(). The run lambdas stay local, because they capture different things: the burst and gain in one test, feed_span in the other. Only their bodies shrink to a call on the feed result. I keep `bytes_of` as a name because it says what it returns.

Edge cases are few. The name state must not clash with anything else at file scope or in the ovtest namespace. Inside CicGainSurvivesRestoreAndSplits, the local variable names must not shadow it. Passing a function name where a lambda used to go should deduce fine, since nothing in the call is overloaded. Every use of save in the blob-tamper section needs renaming. That covers the `good` snapshot and the two EXPECT_EQ comparisons. Those asserts check that a rejected set_state leaves the state untouched and that the accepted old blob reads back unchanged.

Nothing outside this test file needs to change for this. If ovtest lacks state_of or put_bytes, they would have to be added to the shared test support. I expect they already exist, since other receivers' tests probably use them.

The existing tests already pin this down. They cut at the same places, compare run outputs bit for bit, and check the cic gain word of the blob. They should pass unchanged after the refactor. If the byte conversion dropped or padded anything, the restore comparison would either break or grow weaker. A quick sanity check is that bytes_of on a known cvec gives size() * sizeof(ov_cf32) bytes.